The main form exposes a separate public handler for every push button: merge, report, delete/add/save text pair, check and repair, plus the picker handler. Because of this, the Qt window has to carry its own table mapping button keys to form methods, and the tests call those methods directly. A view should only pass on which button was clicked, and the form alone should decide what that click does. Then any view, real or fake, drives the form the same way.

Today MainForm declares OnPickerClicked, OnMergeClicked, OnReportClicked, OnDeletePairClicked, OnAddPairClicked, OnSavePairsClicked, OnCheckClicked and OnRepairClicked as public. MainWindow::ConnectControls wires picker buttons through the control table to OnPickerClicked. It then keeps a second hand-written array of seven key/member-pointer pairs for the push buttons. The knowledge of which key triggers which handler therefore lives in the window, not the form, and every new view or test has to repeat it. I want one public entry point, OnClicked(key). It looks the key up in a table inside the form and otherwise treats the key as a picker key. The eight individual handlers move to private.

In the window, the loop connects every row whose kind is kButton or kPickerButton to OnClicked, and the separate array goes away. One edge case is "单独合并": it is a button with no handler. Its key therefore falls through to OnPickerClicked, which has to find no matching path row and do nothing. I need to confirm that loop ignores unknown keys. OnTabChanged, OnPairSelected and OnCloseRequested stay public, because they are not clicks. The tests switch from OnPickerClicked and OnMergeClicked to OnClicked with the same keys. They should still pin down that picker keys fill their fields and that the merge key stores the paths and then validates.